Saving a file to the local database holds the encrypted file whole in memory more than once. SQLite builds the row's record whole, including a zero blob of the final size, and then the encrypted bytes are written in pieces. The peak memory for a large signed PDF should go down, and a save should still leave the row untouched when it fails.

Right now `salveaza_fisier` takes a const span. It binds a zeroblob of the final size and then writes the encrypted pieces through `sqlite3_blob_write`. Because `continut` is not the row's last column, SQLite still builds the whole record with the zeros in it, so the zeros and the record both exist in full. I plan to encrypt in the caller's own buffer with `seif::cifreaza_pe_loc` and bind that buffer with `SQLITE_STATIC`. SQLite's record then becomes the only other copy. For that, the signature has to take a mutable `Octeti&`, and the buffer has to be decrypted back before returning, on success and on failure, so the caller keeps its bytes.

Every caller that passed a span or a temporary now needs a named `Octeti`. In this test that means turning the "nu e pdf" string into a vector before saving it. Tests should confirm that the bytes come back unchanged after a save and after a refused save. Content should still read back equal to the original at all piece-edge sizes.